The embedded host emulator has no spooled output. A client cannot list a job's spooled files through QSYS2.OUTPUT_QUEUE_ENTRIES or read their lines through QSYS2.SPOOLED_FILE_DATA. A job also has no qualified name of the form number/user/name, so nothing can be tied to the job that made it. Both services should exist and answer the way the host does, and each job should get a job number that keeps rising over the life of the system.

Separately, the tables catalogue views report base table schema, name and member for every file. On the host these are filled only for aliases, so the emulator's answer is wrong for other files.

Today the Job constructor builds a set of temp views over the main and temp catalog tables: the table and key cross-references, SYSIBM/SYSDUMMY1 and SYSIBMADM/ENV_SYS_INFO. Nothing in it covers spooled files, and the job carries no identity beyond its user. tablesSelect() also passes f.blib, f.bfile and f.bmbr through for every row. Physical files, views and other kinds therefore expose whatever those columns hold. Only alias entries (kind 'A') should carry a base table, so I wrap each of the three columns in a CASE on f.kind. Every other kind then yields NULL, which matches the host.

For spooled files I need storage before I can add views. I call createSpoolSchema(m_db), which comes from a new spool header. It creates main.cat_splf for the spooled file attributes and main.cat_splfline for their lines, keyed by ID. I call it before the views are made, so their base tables exist and view creation cannot fail. QSYS2/OUTPUT_QUEUE_ENTRIES is then a plain projection of cat_splf. QSYS2/SPOOLED_FILE_DATA joins lines to files on ID, renames FILE_NUMBER to SPOOLED_FILE_NUMBER, and exposes LINE and TEXT as ORDINAL_POSITION and SPOOLED_DATA. Those are the host's column names. I keep the data in main and the views in temp, like the other catalog views. Spooled output then outlives the job, while the view definitions stay per connection. The host store registers both views under QSYS2 so catalog queries list them, and it adds QSYS printer files so later printing work has targets.

The job name needs a number that keeps increasing across connections, not a random or per-process value. I keep a job_counter row in main.orv_meta. A single INSERT ... ON CONFLICT DO UPDATE seeds it at 100000 or increments it, and then I read the value back. The name is formatted as a six-digit number padded with zeros, then the user, then QZDASOINIT. I take the number modulo 1000000 so the first field never grows past six digits once the counter passes 999999. The read comes right after the write on the same connection, but two jobs opening at the same moment could still race. That needs a look, for example whether the constructor already runs inside a transaction, or whether a RETURNING clause should be used. The header gains jobName(), plus a printer override map for the OVRPRTF work that comes later.

One ordering point: the counter statement assumes orv_meta exists and has a unique key, which the store setup probably guarantees. An older store created before spooling also gets its spool tables only through createSpoolSchema. That function must therefore be idempotent, using CREATE TABLE IF NOT EXISTS, because it runs on every job open.

I do not put the spool views in the main schema, because the other system views are temp views built at connection time. Keeping them the same way means nothing has to be migrated in existing stores beyond the base tables.

Tests should check the following. Opening two jobs in turn gives increasing numbers, and the first is 100000 on a fresh store. The job name has the form NNNNNN/USER/QZDASOINIT. Both QSYS2 views can be queried and are empty at first. After rows go into cat_splf and cat_splfline, SPOOLED_FILE_DATA returns them in line order under the renamed columns. In the tables view, BASE_TABLE_SCHEMA, BASE_TABLE_NAME and BASE_TABLE_MEMBER are NULL for a physical file and filled for an alias.